The web server tests carry their own private copies of the socket plumbing. Connecting to the server from a chosen loopback address with an optional receive buffer size, sending a whole request, and reading an answer until the server closes are all defined locally. Much the same code already sits inside the shared test helper's exchange routine. Two diverging copies of this raw socket code are a maintenance trap, and other tests cannot reuse it. The wanted outcome is one shared set of connection helpers that both this test file and the shared helpers use, with test behaviour unchanged.

Today this test file defines three helpers in its anonymous namespace. connectToServer opens a TCP socket and optionally sets SO_RCVBUF. It always sets a 30-second receive timeout and optionally binds to a given source address. It then connects to loopback and preserves errno across the close when the connection is refused. sendAll sends with MSG_NOSIGNAL and checks that the full size went out. answerOf reads until recv stops returning data. Meanwhile the shared test header's exchange function repeats the socket, timeout, connect, send and read loop inline. It reports failure with ADD_FAILURE. The two copies can drift apart, and the nuances in this file, such as the errno handling and the source bind, are missing from the shared one.

I plan to move all three helpers verbatim into the shared header as inline functions in orbelletest. That header then needs arpa/inet.h for inet_pton and cerrno for errno. I will rewrite exchange on top of them. It fails with ADD_FAILURE, closes any open descriptor and returns an empty answer if connecting or sending fails. Otherwise it returns answerOf and closes. In this file I replace the definitions with using-declarations alongside the existing fetch and ChildProcess ones. The defaults, receiveBuffer of 0 and from as nullptr, must stay the same so that existing calls compile and behave identically.

There are a few edge cases. exchange used to EXPECT_GE on the socket and then still try to connect. Now a socket failure shows up only through the single ADD_FAILURE message, which is fine. closedWithin and refuses stay local because only this file needs them. Includes in this file that served only the moved code may become unused, but leaving them does no harm. I should check that no other test file defines its own connectToServer, sendAll or answerOf in a way that would clash with the new shared names. No new test is needed. The existing web server tests and everything that calls exchange should pass unchanged.